When someone types into a numeric field with a Chinese input method left in full-width mode, the number is rejected. "１２" reads leniently as 0 and fails the strict reading, and a full-width space after "12" makes the strict reading fail. These users mean ordinary numbers and should not have to switch modes. The full-width digits, point, plus, minus, e/E and the ideographic space should count exactly as their ASCII forms, mixed with ASCII in any way, in both readings. Normalized fields should show ASCII. Every other non-ASCII character should still end a number.

Today the scanner walks the text byte by byte. skipBlanks accepts only the ASCII space, tab, carriage return and newline. skipDigits accepts only '0' to '9'. scanNumber checks for a sign, a mantissa, an optional point and fraction, and an exponent, all against single ASCII bytes. It then hands the byte range from the mantissa to the end straight to std::from_chars. A full-width digit is three UTF-8 bytes starting 0xEF 0xBC, so none of these checks accept it. Its first byte ends the number, or, in front, means there is no number at all.

The fix I want is to change what a "character" means to the scanner, and leave the number grammar alone. I'll write one function that looks at position i and returns the ASCII character the rules should see, together with its byte length. For U+FF10 to U+FF19 the bytes are EF BC 90 to 99. The point, plus, minus and capital E are EF BC 8E, 8B, 8D and A5. Small e is EF BD 85, and the ideographic space is E3 80 80. Any other byte maps to itself with length 1, so non-ASCII bytes still match no rule.

A small cursor type will wrap peek, take and takeDigits, and will report NUL past the end so the bounds checks disappear from the grammar. With that, skipBlanks and scanNumber read nearly as before. I could instead normalize the whole input to ASCII up front. But then the byte positions would no longer match the caller's text, and callers probably depend on those offsets. The cursor keeps positions in the original bytes.

from_chars still needs ASCII. So when the accepted span contains a wide character, I'll copy it folded into a std::string and parse that. When it is pure ASCII, I'll parse the original view directly so the common path allocates nothing. The cursor tracks whether it has taken a wide character. That flag has to be captured at the end of the mantissa, because if the exponent has no digits ("２ｅ"), the number stops before the exponent and the 'e' was never part of it. beyondRange then receives the same folded view, so "１ｅ９９９" saturates just as "1e999" does. The old skipDigits still works for beyondRange if it runs on ASCII, so I'll keep it for the folded text.

Edge cases matter here. A truncated sequence such as "1\xef\xbc" must not match: the three-byte check requires at least three bytes to remain, and otherwise the byte stands for itself. A lone 0xEF or 0xBC is not a digit, so the number ends. Other full-width forms, like the comma U+FF0C, the letter "ａ" and the ideographic comma, must still stop a number, and the minus sign U+2212 stays unaccepted. Mixing is allowed anywhere, as in "1０.５e＋1". The work stays linear: each character is looked at a bounded number of times, and folding is one pass.

The tests should pin down each mapped character alone and mixed with ASCII, and the blank cases: a full-width space before, after and inside a number. They should cover full-width characters that end a number, truncated sequences at the end and at the front, an exponent without digits, and overflow to the largest double. A million full-width digits should show linear time. Normalization should produce ASCII text, for example "１０００" becoming "1000". The header comment describing the accepted text needs rewriting to match.